When a whole document's audio is downloaded and the audio cache cannot hold what comes back (a full disk, or a read-only or closed cache folder), the run carries on through every remaining chunk. Each one fails the same way, but only after the service has done the work and counted it against the user's daily allowance. The run should stop at the first such failure and report why. Two cases should not stop it: the cache folder vanishing because the user cleared the cache mid-run, and a failure at the final rename into place. Single-text requests should behave as before.

Today `ensure_audio` hands back either the cache path or an error string. The batch loop in `download_document_audio` only stops when `ends_the_run` accepts that string. Storage problems come from several places: `make_audio_dir`, the sink's `create_audio_part` call, and `write` on the part file. They all surface as plain error text, so `ends_the_run` has no reliable way to tell them from a bad reply or a network fault. The run therefore keeps requesting audio that it cannot keep, and each request spends the user's allowance.

I need to carry one extra fact out of the fetch: did the cache refuse the audio? I see two ways the existing code invites. One is to tag the error string, say with a prefix. That would leak into every message shown to the user and into `ends_the_run`'s matching. The other is to change `ensure_audio`'s return type for all callers. That means churn in places that don't care, such as single-speech requests. Instead I move the body into an internal `fetch_into_cache` that takes a `bool& storage_failed`. `ensure_audio` keeps its signature and ignores the flag. A new `ensure_audio_noting_storage` returns an `AudioFailure` with the error text and the flag, and the batch loop switches to it. The loop then stops when `got.error().storage` is set or `ends_the_run` accepts the text.

Inside `send_audio_request` the sink is the only place that knows why it stopped the transfer. I give `Sink` a `storage` bit, set where part-file creation or writing fails. I leave it clear for the "no audio" and "too large" stops, which also return false from the sink. After the request returns, a nonempty sink error turns into the out flag, but only when `sink->storage` is true and the error is not `errno_text(ENOENT)`. ENOENT is what a part file gets when clearing the cache has removed the folder underneath it. The next text recreates the folder through `make_audio_dir`, so that case must not end the run. Comparing against the errno text is a string match, which is all the `Result` carries. It works as long as the file helpers report errors through the same errno wording, which I should confirm. A failure of `make_audio_dir` itself sets the flag unconditionally.

The commit through `commit_audio_part` stays outside the flag. The header comment promises that a rename into place does not count, and a rename failure doesn't show the disk refusing bytes in the same way. Token errors and non-2xx replies leave the flag false. The flag is only ever set true from the storage paths. A 404 on the GET followed by a successful POST therefore leaves it false, as it should.

Beyond this file, the header needs `AudioFailure` and the new declaration. The batch loop needs to move `got.error().error` into `stopped_by`. I also need `<cerrno>` and the `util/errno_text.hpp` include. Any other batch-style callers of `ensure_audio` probably deserve a look, in case they have the same waste.

For tests, I would make the audio folder read-only, or fail part creation with a non-ENOENT error, and check that a download run stops after the first chunk with `stopped_by` holding that error. Removing the audio folder between chunks must let the run continue and refetch. A failed commit must not stop the run. A "bad_audio" or over-limit reply must leave `storage` false. `ensure_audio`'s results should be unchanged for every one of these cases.